Running a calculator over many rows of cells is slower than it needs to be. Every number cell goes through the general input setter, which wraps the number in an InputValue variant and then unpacks it again, even when the field is just a plain number member. Bulk reading should be able to store a plain amount straight into its input member. The results and the refusals must stay exactly as they are now.

Today an InputBinding carries a field description, a getter and a setter. Both go through InputValue. setMemberValue takes the variant apart and casts the double to the member's type. That is fine for one form, but the column reader in the calculator is being reworked to start each case from opening inputs made once. It should put a plain numeric cell straight into its input, and going through the variant for every cell of every row is wasted work. I'll add an optional function pointer, setNumber, that takes a double and stores it into the member with a static_cast. This is the same cast setMemberValue does for the number alternative, so both paths give the same value. It defaults to nullptr, so bindings written by hand, or for date and text members, keep working and callers know to fall back to set.

bindMember picks which one applies with if constexpr on std::is_arithmetic_v of the member's type with cv-qualifiers and reference removed (std::remove_cvref_t). I take that type from std::declval<Inputs&>().*Member because no object exists at that point, which needs <utility>. A non-arithmetic member gets the old three-field initializer. A test should check two things. Arithmetic members get a non-null setNumber that stores the same value as set with a number. CalendarDate and string members leave it null. The reader must still use the field's checks first, and only call setNumber when the field takes the number as it stands.